When the SunTables TellingRows test fails, it reports a whole vector of six times for a day. That makes it hard to see which table disagrees. The failure message should name the table and the day for each mismatching value, so a broken sun table can be found at once.

Today, for each row the test builds a vector by indexing every entry of tables at row.day. It then compares that vector with row.hhmm and tags the failure with only the day. When one table is off, the output dumps both six-element vectors and leaves me to spot which position differs. It also never says which table that position is.

I'll drop the temporary vector and compare element by element. For each t from 0 to 5, I check tables[t][row.day] against row.hhmm[t] and stream "table t, day d" into the message. Each mismatch then shows as its own failure with its coordinates. Hardcoding 6 matches the six values in each hhmm row, but it should also match the number of entries in tables. I'll check that before relying on it. The test still pins the same values as before. Only how it reports a failure changes.